A slope-staking command is wanted on the sheet "边坡放样". For every measured point, it finds where the fill or cut slope meets the ground and how far away that is. It should read points, count progress and refuse bad input the same way the tunnel-section and batch-inverse commands do. Unlike those commands, it must refuse a point whose elevation Z is empty, and the message must name that cell.

TunnelSection and BatchInverse each repeat the same frame. They turn screen updating off and run the body in a try block. They catch Failure, pass its text to Refuse and restore the screen. The tunnel command also has its own loop that reads X, Y, Z from column A down to the first empty A. It has an EvaluateAll loop too, which pushes one result per point and ticks a RowProgress. A third command would copy all of this again. So in this shared header I declare three pieces. The first is a RefusingFailures template that owns the screen, catch and refuse frame. The second is a ComputeRows template that maps items to results under a counted task. The third is ReadMeasuredXyz with a zRequired switch. When Z is not required, an empty Z reads as 0, as it does for the tunnel today. When it is required, the function throws a Failure naming the sheet and the cell in column C.

I keep the helpers as templates taking lambdas, so the callers keep their own types and captures. ComputeRows uses items.front() only inside decltype, which is unevaluated, so an empty list is still fine. TunnelSection and BatchInverse switch over, and the tunnel file drops its kColumnA. ClearSheet has to tolerate a workbook that lacks a sheet marked addedLater, probably the new slope sheet. Tests should check three things for each refusal. There must be exactly one message box containing every expected part. The sheet must be left unchanged. The last event must be "screen: on". For long lists, tests should check that reading, computing and writing each report the full row count.